Each command runner finishes by writing its reply envelope out as JSON text, and the table lookup uses an empty string to mean "no such method". Callers that want to inspect or extend the envelope must re-parse that text, and an empty string is a weak sentinel. Long listings also keep the decoded response records alive alongside their JSON tree. Runners and the table lookup should hand back the envelope as a JSON value, with an explicit null for an unknown method, and peak memory should come down.

Right now `Run` returns a `std::string`. `SuccessReply`, `NullAnswerReply` and `ErrorReply` each build an envelope with `BuildResponse` and immediately serialize it through a small `Reply` helper that calls `json::Write`. `RunCommandTable` returns `std::string()` when no row matches, and `Dispatch` tests `reply.empty()` to decide that the method is not implemented. So the envelope exists as a tree only briefly before it becomes text, and "not found" depends on the convention that a real reply is never empty.

I will change the runner signature, meaning `CommandRunner::Function`, its call operator, `AreaEntry`/`RunArea` and `RunCommandTable`, to return `json::ValuePtr`. The three reply helpers will return the `BuildResponse` result directly, and `Reply` goes away. An unknown method becomes `nullptr`, and `Dispatch` tests the pointer instead. Serialization then happens once, at whatever point finally needs text, and that boundary still needs a check in the code past `Dispatch`. In `Run`, the code currently converts `response.get()` and then calls `response.reset()`, so the records and the whole tree coexist at the peak. I will move the response into `ToJsonValue` so the converter can release records as it builds the tree. That needs a `ToJsonValue` overload taking ownership, and I still have to confirm that one exists or add it. The header comment will also note that allocation failure is the one thing that can still escape.

For tests, the `CommandPatternTest::Run` helper will write the reply to text itself, so the existing string expectations keep working. The table-order test needs a `NameRunner` that answers a string value plus a small reader for it. One check should assert that an empty table yields `nullptr`, not an empty envelope.